The test suites seed and tamper with the database by calling free functions in the db namespace directly: db::exec to insert, delete, update or drop, and db::select to read. The database layer is being reorganised so that statements are issued on an explicit connection object instead of through module-level helpers. Until the tests follow suit, they stay tied to the old entry points and block that move. The tests should issue their setup and sabotage statements through the live connection, with their behaviour and assertions unchanged.

Right now every test here seeds or breaks data with bare db::exec calls. The patient info tests insert insurance names in init, empty Clinical_chart_configuration to trigger "No data available", clear generalinfo to trigger a save refusal, and add clinic and physician profiles before printing. The sibling suites do the same for record book, print preview and patient chart, and the patient chart helper also reads through db::select. The access API is moving to a connection handle, reached with db::live(), that carries exec and select. So these call sites need to go through that handle.

I'm keeping this mechanical. Every db::exec becomes db::live().exec with the same SQL and, where there are any, the same bound parameter lists, like the chart configuration update and the clinicalinfo insert with its CR LF value. db::select in the column helper becomes db::live().select. A local helper that hides db::live() would only add another layer to maintain. Calling the handle directly keeps each test's database setup visible where it happens. I won't touch the assertions or message box scripting, because the tests should prove the same behaviour after the switch.

The risky spots are the sabotage statements: DROP TABLE on autocomplete_dictionary, autocomplete_dictionaryt and physician_profile, and the deletes made after a form has loaded. These have to hit the same connection the forms under test use, or the failure paths would silently stop firing. I assume db::live() returns that same connection, but I still need to check it. After the change, the suites should pass unchanged.